Forms and tests edit accounts by writing straight into the document's account objects and then marking the document as modified. Such edits bypass the document's change tracking, so undo and redo cannot restore them exactly. All account edits should go through the document, and the account-category selection tests should be updated to match.

The document is moving to a model where every edit is a change set that undo can take back byte for byte. Its account lookup should hand out read-only accounts, and edits are made on a copy that is then passed to changeKonto. In this test file, the fixture turns off alternative 1 on the "Kino" account by writing through findKonto's pointer. That needs to become a copy that is edited and handed to changeKonto. CKontoWaehrungForm no longer takes a mutable account reference. Its constructor now takes the account id and looks the account up itself, so the switch-date test has to pass giro instead of the reference.

The test still keeps a reference to the account for its later checks, and with the read-only lookup it has to be declared const. It is worth checking that the remaining assertions read the account back from the document after the form commits, not from a stale copy. It is also worth checking that the alternative-1 setting still shows up in the category tree the fixture builds.